Pages today can run cross-document search only over open readers ("readersearch"). There is no way to search across folders with a shared full-text index. I want a page action called "search" that does this. It should use the application's existing user-initiated worker queue. When the application quits, a search in progress should not hold up shutdown, and recorded history must still be flushed. Without this, users cannot find passages in documents that are not open.

The application slots already hold the shared objects that pages reach through actions. These are the user-initiated worker queue, the library layer reached through a weak reference, and the links controller. Crossdoc actions are registered per window with a CrossDocServices that carries only the workers and the links. So "search" has nothing to bind to, and the services comment says that without a search object the action gets no row. I need one cross-folder search object that is shared across windows, not one per window, because the index and its queue should be single for the process.

I'll add a shared_ptr to a CrossFolderSearch in ApplicationSlots, built on the dereferenced userInitiatedWorkers. That means it must be declared after that member so the queue already exists when it is constructed. I'll hand it to registerActions as the new weak_ptr field, which matches how links is passed and keeps windows from extending its life. The alternative, creating it lazily inside the crossdoc actions, would scatter ownership and give willTerminate nothing to stop.

Shutdown order matters. willTerminate currently waits for the worker queue to go idle and then flushes history. If a long index scan were queued there, quitting would stall. So I call search->shutdown() first, which presumably cancels or abandons its work, and only then wait for idle. The new existingFilesOnly filter suggests results may omit files deleted since indexing. Tests should check three things: a quit during a running search returns promptly, history still flushes afterwards, and "search" is registered once services carry a search object.